When the sayings file is missing, the advice the program gives points at a fixed sample path baked in at build time. If the package is installed under a different prefix or relocated, that path is wrong. The advice should name the sample where it actually sits relative to the installed program.

Right now main passes the macro JESTREL_SAMPLE_SAYINGS straight to sayingsFileAdvice. That is an absolute path fixed at configure time, so a relocated install or a different prefix sends the user to a file that may not exist. The program already knows where it runs from through QCoreApplication::applicationDirPath, so I want the sample located relative to that. The build then supplies a relative path, JESTREL_SAMPLE_FROM_PROGRAM, instead of an absolute one. Resolving it at runtime in the advice lambda is fine, because by then the application object exists and applicationDirPath is valid.

I join the relative path with QDir::filePath and pass it through QDir::cleanPath, so a path climbing out of a bin directory reads as a plain location rather than one full of "..". The build files need to define the new macro, probably from the install directories. They should also drop the old macro if nothing else uses it, which I still need to check. A test should confirm that the advice names the sample under the program's own tree.